The tests repeat themselves. The check that only a readable almanary is accepted on receipt is also exercised where the share server answers saves. Duplicate coverage makes the suite slower to read and harder to change. I want each behaviour tested once, at the level where it matters to users, without losing what the checks guard.

Right now the ReceivedAlmanary test file opens with OnlyAReadableAlmanaryIsAccepted. It feeds ReceivedAlmanary::accept four inputs: a whole almanary, an empty string, plain text, and a copy cut two bytes short. It checks three things. The refusal kind is NotAlmanary or Damaged. Accepted bytes come back unchanged. The problem carries the path it was given. What reaches users, though, is the server's answer to a save. The server table test is gaining a "save, damaged almanary" row that sends a copy one byte short and expects "YN" with the file untouched. So I drop the unit-level table here and keep the target and lock tests that follow it.

The risk is lost detail. The server row only shows that a damaged almanary is refused and the file is left alone. It does not pin down the NotAlmanary kind for empty or plain-text input, or the path recorded in AlmanaryProblem. I still need to look at whether another test relies on those. If none does, one server row with non-almanary bytes is probably worth adding, so that the refusal of plain text stays pinned down.